Today, picking a preset from the panel's preset list does nothing to the selected art. The values only reach the selection through a separate apply step. With live update on, a preset chosen while the panel is shown should load into the panel and make the selection live at once. When the panel is hidden, choosing a preset should change nothing.

The controller can already load preset records through LoadPresetRecordWithAlert. It can refresh its view and build live objects with MakeLiveObjects. What it lacks is one entry point that ties these together for a chosen preset index. I'll add ApplyPreset(index). It returns kNoErr early when PanelShown() is false, so a hidden panel is left untouched. If loading fails, the alert has already reported it, so I return that error and leave the panel's values as they were. Otherwise I refresh the view with Refresh(4) if there is one, call MakeLiveObjects only when liveUpdate is set, and redraw sDocument if it exists.

The header needs a declaration next to SyncPanelWithSelection. The test should cover three things. First, with the panel hidden, ApplyPreset(-2) leaves the typed field value in place. Second, with the panel shown, the same call loads the preset's value. Third, after the host updates the changed plugin art, the top-level node is a plugin art with the expected generated children.